The main window's status lines (the input folder, the output file, "We're done.") show folder and file names as they are. A long name runs past the end of its line, so the closing words of the message are cut off. A name containing a newline breaks the line, and nobody can read the full text anywhere. Each line should fit its width by shortening the name in the middle, so its start, its end and the surrounding words stay visible. Control characters should show as spaces. The full, unshortened text should be available as the line's tooltip and its accessible description.

Today each status line gets its text from a helper such as inputFolderIs(name), outputFileIs(name) or done(name). The helper returns the translated message with the name already substituted through arg, and that goes straight into setText. The label is single-line, so a 250-character folder name is simply clipped at the right edge. The closing "*." or " created." disappears, and a newline in the name splits the text. The progress dialog's fileStarting already handles the same problem for file names: it replaces each Other_Control character with a space and elides in the middle. I want that behaviour for the status lines as well, so I'll pull the control-character replacement out into a shared onOneLine helper and have fileStarting use it.

Eliding the whole message with Qt::ElideMiddle won't do, because the ellipsis could land in the fixed words rather than the name. To shorten only the name, the writer has to know where the name sits in the message. So the text helpers should return the bare translated pattern with "%1" left in, and a new showStatus(label, pattern, value) will split the pattern around it. The value gives way first. I start with the room left after measuring the before and after parts. Then I re-measure the assembled string and shrink that room one pixel at a time until the string fits. The assembled text is measured whole, as it is drawn, because shaping and kerning across the joins can make it wider than the sum of its parts. If it still doesn't fit, I elide the whole string in the middle as a last resort. A pattern without "%1" is shown as it is, and an empty pattern clears the line, which covers the mode_status clear on cancel.

The full text goes into the accessible description unchanged. For the tooltip, I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, because a tooltip would otherwise treat a folder name containing angle brackets as markup. The callers change too: takeName, the cancelled and done paths in PushButton3_Action, and showFolder. showFolder now takes a pattern string instead of a function pointer.

Several edge cases need care. CJK names are wide per character. Arabic names are shaped by the text engine, so a right-to-left name that fits has to come out exactly as given. When one is shortened, the characters around the "…" may be accompanied by zero-width joiners, which keep letters in the forms they have within their words. So a check that compares the kept pieces against the name has to strip U+200D first. A newline-only name that fits should read with a space in place of the newline.

The test goes into MainWindowTest. It covers a set of names: plain, 250 characters, CJK, a newline, short right-to-left and long right-to-left. Each entry is flagged with whether it is expected to be shortened. For each name, the test creates the folder with a file in it, chooses the folders, and sets TextField1 to the first 120 characters. It then runs PushButton3_Action and inspects steptext, steptext11 and steptext111.

For every line, the accessible description and the tooltip's plain text (read back through a QTextDocument) must equal the full text. The shown text must fit contentsRect, keep the before and after parts, and contain no newline. If the one-line full text fits, it must be shown exactly. Otherwise the name must be flagged as shortened, contain an ellipsis after a non-empty start, and keep a non-empty tail, with both pieces matching the name's start and end. Finally, mode_status must describe "1 files checked and combined.", and no message box should have appeared.